Loading a large EDE file costs more memory and time than it should. For every object kept, the parser decodes all sixteen text columns up front and stores them in a string the object owns, although most columns are rarely read. With files of tens of thousands of objects this adds up. The objects of one file should share the bytes already read. A column's text should be split off and decoded only when it is asked for. The parsed results must stay the same, including per-column decoding for UTF-8 and Windows-1252 and malformed text staying in its own column.

Today each TBACnet_Var holds a QString `texts` with the sixteen columns back to back, plus a std::array of end offsets. `column(k)` hands out a QStringView into that string. The parser's decoder class turns the raw bytes of every kept object's columns into UTF-16 during parsing, so each object costs one allocation and the decoded text lives for as long as the object does. The header says a 100,000-object file is about 12 MB of bytes. Decoding all of it again into UTF-16, spread over a hundred thousand allocations, is where the waste is.

My plan is to let the objects of one file share a single QByteArray. The parser already splits on ASCII bytes. It can move each kept, trimmed line to the front of the buffer, and each object then records `begin` and `end` into it, plus whether the file is Windows-1252. parseEde takes its QByteArray by value so callers can move the file's buffer in instead of copying it. Because offsets are uint32_t, the 64 MB Max_EDE_File_Size limit keeps them in range, and the header should say that offsets are 32-bit. A column is found on demand by scanning that line for ";" with an SSE2 fast path and a scalar tail.

The consequence that reaches this test file is the return type. A lazily decoded column has no stored UTF-16 to point at, so a view cannot be returned. `column(k)` and every named accessor (keyname, object_name, description, vendor_specific_address and the rest) must return an owned QString. I could cache decoded columns inside the object, but that brings back the per-object memory I am trying to remove. Returning QString is the honest shape. Every caller that did `.toString()` on a view now drops it. In the tests, QCOMPARE compares QString with QStringLiteral directly. The `summary` helper passes the strings straight to `.arg`, and the loop that collects descriptions appends them as they are. Elsewhere, `mnemonic` no longer needs its reserve-and-append dance, and the not-added message loses its `.toString()`. Other callers of these accessors probably need the same small edit, so I still need to look through the project for them.

The column rules have to match the old split exactly. For k below 16, the column lies between the (k-1)-th and k-th ";", trimmed. If there is no k-th ";", the column is empty. Column 16 is the text after the 15th ";", trimmed, with one trailing ";" dropped. With fewer than 15 ";" it is the text after the last one, or the whole line if there is none. Decoding stays per column, so a bad byte sequence in the description cannot bleed into the vendor address. The Windows-1252 dash case still depends on the encoding being remembered per object.

The ASCII check also gets a 16-byte SSE2 loop with a scalar remainder that tests for any byte at 0x80 or above. The result must be identical to the old 64-bit word check, including on lengths that are not multiples of 16.

The existing tests are the ones that should pin this down. `realFile` checks keyname, description, limits, unit code and state text reference across several objects. `encodings` checks non-ASCII names and descriptions in each encoding and the en dash versus hyphen. `badTextStaysInItsColumn` checks that the vendor address stays "v" whatever the description holds. They only need to read QString now. Kept as they are, they confirm that lazy extraction returns the same text the eager decoder did.